Passing the number list through a named pipe or /dev/stdin with /F: does not work today. Only a regular file counts as a list file, so a script cannot stream numbers in. Any readable stream should be accepted and read exactly once. A folder, or a source too big to read, should be refused with a clear reason.

Today read_command_line treats /F: as an order only when folder_exists(path) or file_exists(path) holds, and reads the list with read_file when file_exists(path) holds. A FIFO or device fails file_exists, so the text falls through to case 3 and goes into the number list. command_line_is_order also calls read_command_line, and main later reads the file again through command_line_refusal and apply_command_line. A pipe gives its data only to the first read, so the second read finds nothing. I will declare path_exists, which takes anything at the path, and read_stream, which reads to the end with a 64 MiB cap and leaves errno set on failure. I am not stretching read_file, because its callers expect a regular file.

command_line_is_order has to decide without reading. main reads the order once and passes it to apply_command_line, and the missing-file check switches to path_exists. Tests should cover a regular file, /dev/null, and a FIFO with a writer thread. They should also check errno for each refusal: EISDIR for a folder, ENOENT for a missing or empty path, and EFBIG for /dev/zero.